When im_search_env is called with no file name, it writes "No file name specified" into whatever result buffer it was given, even one the caller supplied and owns. A call that fails for lack of a name should leave the caller's own buffer exactly as it was. The message should still appear when the function made the buffer itself, so a caller who passed no buffer can still learn why the call failed.

Today im_search_env returns 0 at once when `path` itself is null. When `*path` is null, it mallocs `kSearchPathBytes` and points `*path` at the new buffer. After that, both kinds of buffer are handled the same way through `out`. A null `name` leads to `StoreResult(out, "No file name specified")` and a return of 0. So a buffer the caller filled beforehand comes back overwritten with the message, although the search never ran. The fix is to remember whether the buffer was allocated in this call, by computing `allocated` from `*path == nullptr` before the malloc. The message is then written only in that case. I considered dropping the message altogether, but a freshly allocated buffer would then come back uninitialised, and its owner would get no explanation.

The null-`name` case is the only one this fixes. Once a name is present, `StoreResult(out, name)` still writes into the caller's buffer before the search begins, and the later failure returns, such as an over-long `file`, leave it holding that name. I leave that as it is. While I'm here, I'll also add a comment giving this platform's mapping of the path rules. A name starting with "/" counts as absolute, just as one starting with "\\" does. Directories are joined with "/", and a directory list may be separated by ":" as well as ";". A test should cover three cases. A prefilled caller buffer with null `name` gives 0 and unchanged contents. With `*path` null and null `name`, the result is 0 and `*path` is non-null and holds the message. A null `path` returns 0.